When the journal is filtered to one account and a date range, the running balance column starts from zero at the first day listed. It ignores what the account already held before that day, so the balances shown do not match the account's real balance. The balance should carry over from earlier.

Today MostrarFilas starts `saldo` as a default Currency and adds each row's amount in order. The running balance therefore only ever reflects the rows in the grid. Under an account filter with a date filter, that means the opening balance and every earlier entry in EXTRACTO are lost. I want the grid to take a starting value. I'll add a `saldoInicial` parameter that defaults to empty, so other callers keep today's behaviour, and seed `saldo` with it. The header comment should also say that the totals still cover only the rows listed.

The starting value belongs with the filter logic, not in the grid. It only makes sense with an account filter and a date filter, no concept filter, and outside the duplicates mode. FrmApuntes::LlenarGrid will compute it and pass it in. The earlier rows should be summed with saturation, as the running balance already is. Tests should pin down the seeded balance, each combination where it stays 0, and that ingresos and gastos are unaffected.